The list window currently depends on one catch-all shared state object. It reads recording, playing and joining flags from it, a dragging flag, and an "adding recorded file" mode that changes what adding files means. A finished recording can only be listed by setting that flag and calling the same add routine the Add button uses. We want the list window to depend only on what it really needs. Adding a recorded file should be its own explicit operation. This makes the window easier to follow and to test without setting up unrelated global state.

Right now Tfm_list holds an AppState reference and reads several unrelated things from it. It uses recording, playing and joining as guards. It uses addingRecordedFile and outputFileName to turn AddFiles into "append the file just recorded". It uses listWindowShown to decide whether to focus the table. It also keeps its own drag bookkeeping in listDragIdle_ and listDragOrigin_. So AddFiles has two modes behind a hidden flag. A caller such as the recording control has to set shared fields before it calls it, and a test has to set things like noWindowDrag just to build the window.

I'll split this up. The window takes a const ActivityState for the recording, playing, joining and idle queries. It takes a WindowDrag shared with the main window, which now owns one, so the two windows move together. It tracks shown_ itself, set by FormShow, instead of reading a global. AddFiles becomes the open-dialog path only, still refusing while recording or playing. AddRecordedFile(path) receives the path directly from the recording callback, which now passes the file name. Both feed a common appendFiles helper. The helper reports each unreadable file through dialogs_->information and returns whether any file was appended. That keeps the old behaviour where one bad file does not stop the others. It also avoids selecting a row when nothing was added. RemoveSelected now checks !activity_.idle(), which should cover the old recording, playing and joining test, though the exact definition of idle still needs a look. The btn_*Click aliases go away, so any callers have to use the real names.

Tests should pin down a few things. AddRecordedFile appends the file and selects the last row. It focuses the table only when the window has been shown. An unreadable recorded file gives a message and changes nothing. AddFiles from the dialog selects the first added row, and does nothing while recording or playing.